When the device volume or disk interface cannot be opened, the device probe quietly reports failure and nothing records why. The same happens elsewhere: transport reads, end of transfer, and marker, clock and fetch-log writes. That leaves users and maintainers guessing when a device "isn't found". Each such failure should leave a short diagnostic naming what failed. The display-mode setting should also be written through the shared settings naming, not hand-typed section and key strings.

Today TestDrive calls link.Transport->OpenVolume(letter). On InvalidDeviceHandle it clears state.VendorDevice and returns false without a trace. TestDiskInterface behaves the same for OpenDevicePath(path), and it also clears VariantLetter. The caller only sees a false result and cannot tell a missing drive from an open that failed. I'll report through CoreLog under LogArea::Device just before those returns. For TestDrive the message names the drive letter followed by a colon. For TestDiskInterface it names the path. All state resets and return values stay exactly as they are. This is purely diagnostic, so I won't restructure the probe or add error codes to its signature. Other spots are getting the same treatment, so the area and the phrasing should match them.

WriteDisplayMode still passes "Advance"/"DisplayMode" and a hand-rolled "1"/"0" to WriteString. I'll switch it to Ini::Advance, Ini::DisplayMode and Ini::FormatFlag(mode != 0), like the other settings writers. I still need to check that FormatFlag yields "1"/"0" so existing profile files read back the same. A test should pin down three things: a failed open still returns false with VendorDevice cleared, one Device-area report is emitted naming the letter or path, and the stored DisplayMode value is unchanged.